The settings menu commands fail quietly. When the settings file cannot be written, the new save type, automatic mode, save folder or delay holds only for this run, and nobody is told. Cancelling the folder dialog does not keep the folder that was set before. Choosing a drive root such as "E:\" for a program in "E:" is not treated as the program's own folder. A folder name the settings file cannot hold is stored in mangled form. Each of these should leave the settings as they were, or tell the user that the choice will not last.

Today every settings handler calls SetINIValue directly with kSection and SettingsPath and ignores the bool it returns. SetSaveType, menuauto_Click, menufolder_Click and menutien_Click all go on as if the write succeeded. For SAVETYPE and SAVETIME the in-memory value changes as well, so the window shows a setting that is gone on the next start. I want one member function, WriteSetting, that takes a key and a value, writes to the settings path, and on failure shows an exclamation message naming that path. The Japanese text comes when ctx_.IsJapanese() is true. The in-memory change stays, because the user did choose it; the message only warns that it will not outlive the run. The four call sites then pass just the key and value. I declare WriteSetting in the header next to SetSaveType and take a string_view, so literals, std::string and *answer all fit.

menufolder_Click is the worst of these. It assigns the result of BrowseForFolder straight to m.SaveFolder. On cancel that is probably an empty string, which then fails the comparison with ProgramFolder and gets written out as an empty SAVEFOLDER. Having BrowseForFolder return an optional lets cancel return early and leave both the run and the file untouched. The platform interface and its fake need that change too.

The comparison itself is too strict. EqualsNoCase of "E:\" against a program folder "E:" fails, so a drive root gets stored even though it is the same place an empty setting would give. A small SameFolder helper in the anonymous namespace strips trailing backslashes from both sides before the case-insensitive compare. I only trim trailing separators. I do not normalise further, for example resolving relative parts, because the dialog hands back absolute paths and I don't want to guess at more. When the folders match I return without writing, as before.

Next, a folder name that the settings file cannot represent, probably because of characters its code page lacks, would be written in mangled form. The next automatic run would then save somewhere else. Before writing I check it with SettingsFileCanHold against the settings path. If it cannot be held, I show a message (through ctx_.Label for the two languages) and return. m.SaveFolder still keeps the chosen folder for this run, which is consistent with how a failed write is handled.

EndProgram now takes an exit code, so that TimerProc can report whether the automatic save worked. menuend_Click is a user closing the program normally, so it passes kExitSuccess. The same signature change reaches Form_Load's automatic-failure path and the fake UI, which records exit_code.

Tests should pin down several cases. A failed settings write shows the message with the path and still changes the in-memory value. Cancelling the folder dialog leaves SaveFolder and the file as they were. Choosing "E:\" when the program folder is "E:", in any case, writes nothing. An unstorable folder name shows the warning and leaves SAVEFOLDER alone. The Exit menu ends the program with kExitSuccess.